When I press Enter in the word box or the definition box of the new-list form, the two handlers repeat the same checks almost line for line. They differ only in the last case, where the meaning box is still empty. I want that shared logic in one place, with no visible change in behaviour, so a later edit to one box's Enter handling cannot leave the other box behind.

Today TheWord_KeyEnter and TheMeaning_KeyEnter repeat the same chain. If TheWord is empty, they show "You need to type a word!" and focus TheWord. Otherwise, if TheMeaning has text, they call AddTypedWord. The only difference is the final case, where TheMeaning is empty. From the word box, focus just moves to TheMeaning. From the meaning box, the user gets "You need to type a definition!" and focus stays there. I will move the chain into one private helper that takes the QLineEdit the Enter came from. That final case then branches on whether the box is TheWord. I pick a box pointer over a bool flag because it reads naturally at the call sites. The header needs the declaration.

The order of the checks has to stay exactly the same. A missing word must win over a missing meaning in both boxes. A complete pair must be added from either box. Tests should cover four cases: Enter in the word box with an empty meaning moves focus and shows no message; Enter in the meaning box with an empty meaning shows the definition message; Enter with an empty word always shows the word message; and Enter with both filled adds the pair from either box.